When a user's event handler frees its own control or form (a button whose OnClick deletes the form, or an edit whose OnKeyDown deletes the edit), the program can crash. The toolkit is still delivering the event to a widget that has already been destroyed. Freeing a control from inside its own handler should work quietly: the control goes away, and nothing touches it afterwards.

Today the handle's destructor deletes the outer widget straight away. Input handlers and widget signals call into the control through TApplication::Guard, and after that they keep using both `this` and the widget. HandleKey, for example, goes on to WM_GETDLGCODE and the keydown message after the preview step. A button's clicked signal is also still running inside QPushButton's own code. If the handler deletes the control, the handle dies under it, and then the widget is freed while Qt is still using it. My plan is to route every such call through one member that counts nested dispatches. That member also watches itself with a QPointer, so it can report whether the handle survived. While the count is nonzero, the destructor hides the widget, detaches it, and schedules deleteLater instead of deleting it at once.

I prefer this to letting each caller guard itself, because the signal lambdas in the controls file need the same protection. The calls in Send and HandleKey must capture the control reference before the call, since the handle may be gone once it returns. HandleKey has to check the answer after each step and stop once the handle is gone. The destructor should also clear the control property on both widgets, so stray events that arrive later find no control. Tests should cover a form freed by its own button's click and an edit freed in its own OnKeyDown, with events pumped afterwards to show the deferred deletion finishes cleanly.